The scheduler program shares the data-file code with the client and tray program, but it has to keep its own behaviour. It writes its named and default data files under the fixed c:\xav\path\tmp and c:\temp, not under the install root. Its write and append failure messages also begin with "ERROR - ". Today the shared code always uses the install-root folders and the plain messages, so the scheduler's files and log lines end up wrong.

Right now the name-only constructor of CDataFile puts files in GetInstallRoot() + "\path\tmp". The default constructor names its file after the pid, with a ".tmp" suffix, and puts it in GetInstallRoot() + "\temp". WriteData and AppendData log "Failed to open Data File for OUTPUT/APPEND" with no prefix. That is correct for the client and tray program. The scheduler, though, needs c:\xav\path\tmp, c:\temp and the "ERROR - " prefix. I could add constructor arguments, but every call site would then have to pass them. Since a program is one build for its whole life, a process-wide choice fits better: a static SelectBuild/GetBuild on CDataFile, backed by an atomic that defaults to Current.

The selection has to be made before the first data file is created. The path is fixed at construction, so a file built earlier keeps the old folder. The two-argument constructor with an explicit path is left as it is. The scheduler's startup code probably still needs a look, to make sure it calls SelectBuild(Build::Scheduler) early enough. Tests should check both folders and both failure texts under each build, and that Current stays the default when nothing is selected.